Extracting a zip that holds no entries fails with "Could not open …", although such a file is a valid, empty archive; it should count as a complete extraction and still create the target folder. Listing entry names should not throw away a good list just because the reader reports it reached the end of the entries, and extraction should not fail for that reason either. The overwrite callback should also be asked only about files that are really about to be written, not about entries that are later rejected as escaping the target or turn out to be folders.

Today `extractZip` treats any failure of `zip.open(QuaZip::mdUnzip)` as fatal. A zip with no entries is just its end-of-central-directory record, and the reader refuses to open it, so an empty archive is reported as unreadable. I don't want to loosen the open check in general, so I'll recognise that one case myself. The test stays narrow. The file must be between 22 and 22 + 65535 bytes and start with the end-record signature. Both entry counts, at offsets 8 and 10, must be zero, and 22 plus the comment length at offset 20 must equal the file size exactly. Anything else that fails to open still gets the same error. I only run this check after `open` has failed, and then use `zip.isOpen()` as the real test, so normal archives never pay for reading the file.

For the empty case I still open the `Walk` on `options.target` first. The caller then gets the target directory just as with a non-empty archive, and a target that can't be created still reports "Could not make …". Only after that do I set `r.complete` and return, before any entry iteration.

The second issue is the end-of-list status. Once the loop has moved past the last entry, `getZipError()` can probably report `UNZ_END_OF_LIST_OF_FILE` rather than `UNZ_OK`. The final check in `extractZip` would then call a fully walked archive "Could not read the entries of …". `zipEntryNames` would likewise return an empty list for a good archive. I'll accept both codes as success in those two places. Whether other callers of `getZipError()` elsewhere make the same assumption still needs a look.

Third, `beforeWrite` is currently called before `walk.enter`. The callback can be asked about an entry that is then rejected as escaping the target, and a decline there turns that entry into a plain skip. I'll move the call to after the escape and folder handling and after the `isFolder || rel.isEmpty()` continue. Then it is asked only about entries that reach `writeEntry`, and the `!isFolder` guard becomes redundant. Tests should pin down several cases. A 22-byte empty zip, and one with a comment, should extract with `complete` set and the target created. A truncated or nonzero-count end record should still fail to open. `zipEntryNames` should return all names for a normal archive. `beforeWrite` should never see folders or escaping entries.